When a portfolio optimisation uses factor exposures in both the objective and the constraints, each place works them out on its own. The same exposure expressions are built again and again, which makes the solver problem bigger than it needs to be. Each exposure should be defined once and reused throughout the problem. Results must stay the same, including for risk parity with no bounds or constraints, and when soft constraints are relaxed.

Right now `portfolio_optimize` builds the weight variable `g` and the budget `zeta`, then the hard and soft constraints. It calls `objective.attr("get_objective_expr")(g, zeta, helper)` inside each of the two branches that create the `cp.Problem`. Every constraint or objective term that needs factor exposures probably rebuilds them from `g`. I want the exposures defined once, through the core exposures module, right after `zeta` is set and before any constraint or the objective is built, so that all of them pick up the shared definition. The objective expression then gets built once, before the branch. Only after that do I collect the definitions, so that every use has already been registered.

Those definitions have to be hard constraints. The soft constraints can probably be dropped or relaxed elsewhere, while a term that is kept may still refer to a shared exposure. So I add the definitions to `hard_cons`. The risk-parity case without bounds or constraints is the edge case. It currently passes no constraints at all, but if its objective uses the shared exposures, the definitions must still go in. So it gets them as its only constraints. I still need to check how `share_exposures` keeps state on `helper`. Tests should pin down three things: factor-constrained results are unchanged, unconstrained risk parity still normalises correctly, and the problem stays correct after soft constraints are relaxed.